When a program in a session sets its title with OSC 0 or OSC 2, the emulation stores that title, but the session's tab and the main window title never show it. They should: the tab takes the host's title, the window shows the current session's title in front of its own, and an empty title restores the plain names.

The emulation layer already parses OSC 0 and OSC 2, and QueryCustomTitleWide returns the last title. Nothing tells the session's UI that this title changed, so the tab and the window keep their plain names. The title arrives on whatever thread feeds the emulation, which is probably not the UI thread. So I am adding a virtual CustomTitleChanged to SESSIONLINK, with an empty default, and overriding it in SESSION. The override posts a new MSG_TITLE to the session window. OnUserMessage then clears the flag and calls UpdateTabTitle and UpdateWindowTitle(nullptr) on the UI thread. I chose this path because it follows the same pattern as the existing user messages such as MSG_FLASH. An atomic TitlePending flag collapses a burst of title changes into one posted message, in the same way ComDataPending works.

The app test should pin down three things. Each tab follows its own session's title, and the other tab keeps its title. The window title reads "title - plain" for the current session and follows a switch of session. An empty title gives back "Terminal" and the plain window title. The emulation test should also check that xterm title reports (CSI 21t and 20t) send nothing back.